The "texts" design in this demo or test harness currently changes what it draws based on environment variables (NOTEXT, NOOUTLINE, NOSHADOW, NOCIRCLE). The output should not depend on the environment. The design should always draw the captioned text display with its outline and shadow, plus the circular text label, so that every run gives the same result.

Right now the "texts" branch of main reads several environment variables. With NOTEXT set, the TZRivadErur is created but never passed to add, so it is never placed in the layout. NOOUTLINE sets the outline style to TPen::psClear. NOSHADOW overrides the shadow depth of 3 with 0. NOCIRCLE skips the TZPRoruveVeze circle. These look like debugging switches left in place for isolating parts of the render. They make the output depend on the environment, and when NOTEXT is set the object created with a bare new is never added to anything, so it probably leaks.

I will remove all four checks. The display is always added at QRect(8, 4, 150, 80) with caption "Sale!" and shadow depth 3. The circle is always added at QRect(165, 4, 84, 84). Outline style is no longer set here, so the display keeps its default. The other designs are untouched. Any scripts or reference images that relied on these variables need checking. A test should pin down that the "texts" output is the same whether or not those variables are set.